The main frame source no longer matches what the project's formatter produces, which probably now allows somewhat longer lines. Statements such as the design menu list are still wrapped for a narrower width, the undo shortcut call is split differently, and one Qt include sits in a different place from where the formatter wants it. The file should be brought in line with the formatter so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

This is layout only. `CMainFrame::CreateEditActions` gives the undo action two shortcuts, Ctrl+Z and Alt+Backspace, through a `setShortcuts` call broken after the opening parenthesis. `CreateMenus` fills `m_designMenus` with a brace list split over two aligned rows. Re-running the formatter reflows both. The undo call keeps its first argument on the call line and aligns the second under it. The menu list fits on one line of just over a hundred characters, which suggests the line limit has been raised. The tests are being reflowed the same way: lambdas are collapsed and `QCOMPARE` calls rewrapped. That fits a formatter rule change better than hand edits. I am taking the formatter's output as it is and not fixing lines one by one by hand, because hand-tuned layout would just drift again on the next run.

The `QLineEdit` include moves from between `QLabel` and `QMdiArea` to after `QStatusBar`. That is not alphabetical order, so the include-ordering setting still needs a look before I trust it. Header order among these Qt includes cannot change meaning, though. The redo call below keeps its old wrapping in the lines I have. Nothing semantic moves: the same actions, shortcuts, status tip and menu sequence remain. No new test is needed. The existing build and UI tests should pass unchanged, and a format check over the file should report no differences.